The tasks view's View menu has no keyboard mnemonics. "View All Tasks", "General Tasks Only", "Shopping Tasks Only", "Clear All Tasks" and "Clear Completed Tasks" cannot be reached by letter from the keyboard once the menu is open. Every program-made entry in every menu and popup should have an access key, with no key repeated within the same menu, so keyboard users can work the menu.

CTasksView builds m_viewMenu from a small array of three filter labels, each an exclusive action in a QActionGroup, then a separator and two clear actions. None of these texts has an ampersand, so QKeySequence::mnemonic returns nothing for them. I am adding a mnemonic to each label in place. Building mnemonics on the fly from the first letters would be fragile: "Clear All Tasks" and "Clear Completed Tasks" share their first letter. So I pick them by hand: A for View All Tasks, G for General, S for Shopping, C for Clear All, and O inside "Completed" for the last one. That gives five distinct keys, case-insensitively. The separator needs none. The object names (command32821 and on) and the connections stay as they are, so nothing that looks up actions by name is affected.

This goes with a wider pass over the other menus. The inventory's "All Categories" entry, for one, gets "&All Categories". A frame-level test should walk the menu bar and every QMenu child once every view exists. It should expect a non-empty mnemonic on each non-separator entry and no repeated key within one menu. The one exception is category entries named by the user, whose "&" is meant literally.